User-facing messages are carried around as prebuilt Korean text. This ties every stop and warning to one language and leaves each front end comparing and repeating strings. Each message should be identified by what it means, and its wording should be chosen only where it is shown. The GUI and CLI should still say the same things as today.

In the view, `DoSelection` warns with `msg::kProfileUnreachable` when `outcome.reachable` is false. `OnSaveResult` warns with `msg::kSelectionMissing` when every `SeriesChoice` has `number == 0`. Both constants are ready-made messages with their Korean text built in; elsewhere the CLI reads `.text` straight off a message. As messages become a `MessageCode` value, these two calls should build `{MessageCode::ProfileUnreachable}` and `{MessageCode::SelectionMissing}`. Then `ShowMessage` decides the wording, the same way the CLI now uses `io.Say` and `KoreanText`. I considered keeping the `msg::` constants and wrapping them, but that keeps the text fixed at the call site, which is the problem being solved.

The local `FromUtf8` helper looks unused after this. The other UI file drops its copy too, so I'll remove it here and keep `ToUtf8`. I still need to check that `ShowMessage` accepts a code-only `Message` and renders it. A test should confirm that the unreachable warning and the empty-selection stop show the same wording as before.